The tracer misreads a process's timers, signals and long output in a few edge cases. An alarm() whose register carries high bits, or a setitimer() that the kernel rejects with EINVAL or that asks for a huge delay, arms a wrong or overflowing alarm here. A process killed between its signal stop and our siginfo query shows up as a signal sent by process 0. When a write is only partly captured, the lost bytes vanish without a trace. And unended lines are bounded per descriptor rather than per process. Each of these cases should match what the kernel and the program actually did.

In on_quick_call, Call::alarm takes s.args[0] as a full 64-bit value and multiplies it by 1000000. alarm's argument is an unsigned int, so the upper half of the register means nothing, yet it is counted here. A stray upper half gives an alarm the program never asked for, and the product can overflow long long. For setitimer, the code adds tv_sec * 1000000LL to tv_usec for both it_value and it_interval without checking either. The kernel rejects a negative field, or a tv_usec of 1000000 or more, with EINVAL and leaves the old timer in place. We would arm anyway. A very large tv_sec overflows.

I'll mask the alarm argument to its low 32 bits. Even 0xffffffff seconds in microseconds fits comfortably in long long. For setitimer I want one conversion helper that returns -1 for any timeval the kernel would refuse, and that caps large seconds at longest_alarm_us before multiplying. Capping before the multiply keeps it from overflowing. If either value is refused, I skip arm entirely, so the alarm stays as it was, just as in the kernel. arm also clamps its inputs to longest_alarm_us, but that cannot save an already-overflowed product, so the check has to happen here, first.

In on_signal, the result of ptrace(PTRACE_GETSIGINFO) is ignored today. If the tracee was killed after it stopped, si is left zeroed. A zeroed siginfo looks like a kill from pid 0, and own_alarm and the event built afterwards would trust it. I'll route the call through ptrace_done, which returns false on ESRCH and throws on any other error. On false I simply return, with no event and no resume. The process is gone, and its end is reported elsewhere.

The output side is the bigger change. line_bytes only receives the bytes we managed to read, so when a write is larger than what we captured, the rest disappears silently. I'll pass written, the write's full length, into it. When written exceeds bytes.size(), the missing tail is taken to end the line it falls in. That line is emitted at once through emit_line with its true length, part.size() + written - bytes.size(). emit_line gains a defaulted written parameter and stores it in e.size, leaving 0 to mean the text is complete. Every caller of line_bytes has to supply the new argument; I still need to check how each one knows the written count.

The bound on held text also changes. Right now each descriptor's partial may reach longest_line on its own, so a process writing to several descriptors can hold several times that. I'll sum the unended text across owner.partial and, once the total reaches longest_line, flush all of the owner's partials, not just this one. The cut-short case takes priority and emits only this descriptor's part. One catch: e.size is set on every path, not only the cut one. Other events built through emit_line must still see 0, which the default argument takes care of.

Tests should pin down the following. alarm with garbage in the register's upper half arms the low 32 bits' seconds. setitimer with tv_usec at 1000000, or with negative fields, leaves an earlier alarm untouched. A huge tv_sec is capped rather than wrapping. A tracee SIGKILLed while in a signal stop produces no signal event from pid 0. A write longer than the capture produces a line event whose size is the full length. Unended output spread over two descriptors is flushed once their combined size reaches the bound.